To get several digests of one file (say MD5, SHA-1 and SHA-256 together), a caller today has to hash the whole file once per algorithm and read it from disk each time. On large files that multiplies the I/O and the waiting. I want one call that reads the file once and feeds every chosen algorithm. It should spread the hashing over the available cores and behave exactly like single-file hashing: the same progress, cancel, failure reporting and handling of a file that changes while read. Each algorithm's result must equal what it gives alone.

Right now DigestFile takes one DigestEngine. It opens the file and streams it, through StreamFileToBlake3 when the engine is a Blake3Engine and through StreamFile otherwise. Each piece is fed to the engine in kSliceBytes (64 KiB) slices, with a look at the cancel flag between slices. A running byte count drives the ProgressReporter, and the restart callback resets the engine when the stream starts over. Nothing lets several engines share one read, so any caller wanting several digests has to pay for the read again for each one.

I'll add DigestFileWithEngines, which takes a span of engine pointers and returns a result holding one digest per engine, in order. Running the engines one after another on each piece would keep the read single but leave the cores idle while a slow engine like MD2 works. So I'll hand each piece to an EngineCrew that runs the engines side by side. Its Take returns how many bytes every engine digested, and that is what feeds progress and the reported byte count. The cancel-aware slicing loop moves out of DigestFile into a shared UpdateInSlices, so the single-engine path and the crew slice the same way and stop just as quickly.

StreamFile now takes a ConsumerPace hint, so the reader knows whether its consumer keeps up with reading. For one engine PaceOf derives it from OutrunsReading. For a set, the hint says "outruns" only if every engine does, because the slowest engine sets the pace. StreamFile and DigestEngine need that parameter and that query, and EngineCrew has to exist; I'll add those alongside. The end-of-stream switch is now needed twice, so it becomes a small RecordEnd. RecordEnd sets the outcome or the failure and says whether digests should be taken. DigestFile still returns the same results and still restarts its engine on every path that yields no digest.

The edge cases need care. With exactly one engine I delegate to DigestFile, so a lone BLAKE3 keeps its tree route and nothing about single-engine behaviour shifts. With none, the file is only opened: a failure is reported as kUnreadable, otherwise the result is kDigest with an empty list. In a larger set, BLAKE3 goes through the ordinary per-piece path. Every engine is restarted before the open, on a stream start-over (with digested reset to zero), and again on cancel or read error, so no partial message stays behind in any of them. Digests are taken only on kComplete, which matches the documented contract that the digest list is filled with kDigest only.

The header gets FileDigestsResult and the declaration, plus the includes for span and vector. The comment should point at the crew for how threads are used and state the one-engine and zero-engine behaviour plainly.

Tests should pin down the following. First, across every forced file route and for sizes 0, 1000 and kLargeFileBytes + 3, each engine in a mixed set gives the digest it gives alone, and progress ends at the file size. Second, a cancel raised part-way, with MD2 in the set, ends without digests and with bytes at most the mark plus one kFilePieceBytes. Third, an injected read failure gives no digests, on the routes where the failure can be injected. Fourth, a file cut while read gives every engine the digest of what was read. Finally, the same engines then hash the next file whole, which shows the restarts leave them clean.